After log_out, the certificate cache keeps the user's CA registrations, and the signing worker can keep running. This is worst when the certificate was never confirmed. A later session, possibly for another user, can then replay the first user's certificate and password. Logging out should stop the worker and forget that user's registrations for good.

Today the cache's only shutdown step is StopWorker. It clears worker_running_, but registrations_ stays full, passwords and all. ReplayRegistrations swaps that vector out and calls AddAccountCa for each entry. So the next session re-registers whoever logged in before. Entry credentials are also const and never zeroed. I want one call for log_out, EndSession. It stops the worker the way StopWorker does, whether or not anything was verified, then swaps out registrations_ under the mutex and wipes each pass. I am not clearing errors_, because stored signing errors should stay. There is a race: a replay may already have taken the list when log_out happens. To handle it, I bump a session_number_ under the lock, and the replay checks it before each AddAccountCa. Every pass it holds gets wiped either way. Entry loses its const so its destructor can wipe the password.

The test should cover the case where registration was refused. verified stays false while one registration is recorded. After EndSession, the worker is not running, the entry is gone, and the registrations are empty. Then a new user starts a session and replays; nothing should be sent and nothing should come back.